When the point panel opens near the right or bottom edge of the screen, it is placed 24 pixels right of and below the pointer with no check. Part of it can then end up off screen and unreadable. It should still open beside the pointer, but always stay wholly within the usable area of the screen the pointer is on.

Right now `PointPanel::show_text` sizes the text, calls `adjustSize()`, and, if the panel is not yet visible, moves it to `QCursor::pos() + QPoint(24, 24)`. Nothing checks that position against the screen. Near the right or bottom edge, part of the panel lands off screen. Once the panel is visible it is not moved again, and I keep that as it is.

I build a rectangle at the pointer offset using `frameGeometry().size()`, so the window frame is counted too. I take the screen from `QGuiApplication::screenAt(QCursor::pos())` and clamp to its `availableGeometry()`, which leaves out panels and docks. I pull the right and bottom edges back first, then push the left and top edges forward. If the panel is bigger than the room, its top-left corner stays visible, and that corner is where the text starts. If `screenAt` returns null, for example with the pointer in a gap between monitors, I fall back to the plain offset. A test would open the panel with the pointer near a screen corner and check that the frame fits within `availableGeometry`. That is probably hard to do reliably under a headless platform.